A trailing comment in the main window's member list sits on the wrong line. "The bars' names, cleared as the window goes" is appended to the start-up wait box's comment, not to the accessibility-properties pointer it describes. Anyone reading the class gets a misleading description of both members, so each comment should sit on its own member.

In CMainWindow, m_pAccProps, the IAccPropServices pointer, has no comment. The next member, m_startupWait, carries two comments run together: its own note about the start-up wait box staying until the window is in front, then "the bars' names, cleared as the window goes". That second phrase only makes sense for the accessibility services, which probably hold the names given to the progress bars. It has most likely drifted there when m_startupWait was inserted. I move that phrase back onto m_pAccProps and leave m_startupWait with only its own note. No declaration, type or member order changes, so behaviour and layout are untouched.

The same tidying applies in the source file. In OnInitDialog, the comment about the keyboard starting on Start sits above the wait-box block it doesn't describe, so it moves down to the Start-focus code. In FitFonts, the one-line if/else gets braces and a named text flag, again with the same behaviour. Since nothing behavioural changes, there's nothing new for a test to pin. A normal build and the existing checks should be enough.